Changing the serial ports for the trees in the port setup only warns that the program must be restarted. Leaving that dialog then closes the console, and unsaved cues and chases can be lost. A newly chosen port should be used at once, without a restart, and the show should carry on.

This file has only CheckTreeLines today. It walks both tree ports and sends the owed start-up frame to any line that has become usable again. Nothing here can switch a port to a new device while the program runs, which is why the port setup ends in a warning and a close. I want one routine the main dialog can call for each tree after the dialog ends. If the port is already usable on the device that SerialDevicePath(name) resolves to, it does nothing and returns false, so the live line is not reopened. Otherwise it opens the named port and sets the line format: no parity, 8 bits, one stop bit. It then tries to send the start-up frame.

When the line is not usable, or the write takes no bytes, I set m_startupOwed instead, so the existing line check sends the frame later. A failed Open returns false and changes no flags. I include <string> for the path comparison. The caller stops the show first and refreshes the status line afterwards. Tests should cover these cases. Choosing the same port again must not reopen it. A new port must get a start-up frame. A full line must leave the frame owed.